The skin description reader never tells anyone what is wrong with a malformed skin file. It quietly builds a partial tree, so a skin author whose end tag closes the wrong element, or whose file stops in the middle of a tag or with elements still open, gets a half-loaded skin and no clue why. After a load, the reader should keep a short description of the first flaw it met, with the line where it happened, and leave it empty for a well-formed file. Loading must still never fail and must still return the same partial tree.

Today ReadTag scans bytes and sets Inside on a '<'. It returns a whole tag, or an empty string when the input runs out. LoadFromStream skips declarations and stray end tags whose second byte is below 65, then hands the first real tag to ParseNode. ParseNode closes the innermost element when a tag is 2 bytes or shorter (which includes the empty end-of-input result) and pops on a matching end tag. Anything else becomes a child, so a misspelled end tag turns into an unnamed element. None of these paths leaves a trace, and no line number is kept anywhere.

I'll count lines in ReadTag for every byte read, whether inside a tag or not, and note the line where the current tag's '<' appeared. I'll only record it on the first '<', so a stray '<' inside a tag doesn't move it. When ReadTag runs dry I'll note whether it was still inside a tag. From that, ParseNode can tell three cases apart. The input may have ended inside a tag, reported at the tag's line. It may have ended before the innermost element's EndTag, reported at the last line. Or a real short tag such as "<>" may not be a tag at all. An end tag that doesn't match Open.back() gets flagged, naming the expected EndTag. LoadFromStream also needs the cut-tag message when no root was found at all. Tree building stays exactly as it is. The header comment promises a partial tree and never a failure, so throwing or stopping early is out.

Only the first flaw is kept. One missing end tag leaves every enclosing end tag mismatched, and a single message that points at the cause is more useful than a cascade. Clear() must empty the error. I still need to check that LoadFromStream goes through Clear, so that the error belongs to the last load only. The line, tag-line and cut-tag state must be reset at the start of each load.

Tests should cover several cases: a well-formed file with leading declarations gives an empty error; a wrong end tag reports its own line and the expected end tag; a file cut mid-tag reports the line where that tag began, including before any root; unclosed elements name the innermost end tag; and newlines inside tags are counted.